When fenk runs with no arguments and no piped input, it reads the saved list under ~/.config/fenk/list. If that file cannot be opened, fenk quietly shows nothing. That is right when the file simply does not exist yet, but a file that exists and cannot be opened, for example because of permissions, is hidden from the user. Such a failure should produce one log line, worded the same way as a failed read of the list.

Right now handleNoArgs opens the path from GetConfigPath with O_RDONLY | O_CLOEXEC and calls ReadConfig only when the descriptor is valid. Every open failure is dropped the same way. ReadConfigFrom already logs a failing read as "read NAME: " plus the error text, using a local Lower(strerror(err)). I want an open failure to use that exact line, so the text belongs in one place. I'll pull it into a LogReadFailure(name, err) helper and build it with ErrorText instead of the local Lower, which the directory-listing code also uses, and drop Lower. That should give the same lowercased text, but I want to confirm ErrorText matches what Lower produced.

I'll move the open into a ReadListFile(path) in the config code that returns an optional ConfigSelection. handleNoArgs then becomes a single assignment, and the open logic can be tested without main. The descriptor stays open on purpose, as before. ENOENT means a first run, so it is silent. ENOTDIR also means the file can't be there, for instance when some part of the path is a plain file rather than a folder, so it is treated as missing too. Anything else gets logged. Nothing runs between open and the errno checks, so reading errno there is fine. A directory at the path probably opens successfully and then fails in read, which ReadConfig already reports.

I'll document the behaviour in the header. Tests should pin down these cases:
- A missing file or an ENOTDIR path returns nothing and writes nothing to stderr.
- An unreadable file returns nothing and logs "read PATH: permission denied", with the path passed through Shown.
- A readable file returns the same table that ReadConfig gives.